The movie state reaches straight into the game object. It calls the global g_oTwGame for step logging, voice language and the low-resolution video setting, and it takes the main font from TwGame's static member, so it has to include the whole TwGame header. The other game states, scenes and dialogs are being moved off that global. The movie state should do the same, so that state code depends only on a narrow view of the game. Startup, subtitles, sound-track choice and the log steps must behave exactly as they do today.

Today MovieGameState::OnInit logs "Before Movie Init" through g_oTwGame.LogStep. It hands &TwGame::MainFont to the subtitle TextureTextRenderer. It picks the movie path from g_oTwGame.m_uLowResolutionVideo == 0 and the sound track from g_oTwGame.m_iVoiceLanguage. OnShutdown logs "After Movie Shutdown" the same way. That is five touches on raw fields and statics of the concrete game class, and it is why the file includes Common/TwGame.h. The main, mini-game and scene code, along with the dialog interface, are switching to GetGameLink() from Common/GameLink.h, so this file should follow.

I am not adding a new accessor. I am using the link's existing ones: LogStep, GetMainFont, PlaysLowResolutionVideo and GetVoiceLanguage. The one thing to get right is the polarity of the high-resolution flag. The old expression passes true when m_uLowResolutionVideo is zero. The new call should pass !PlaysLowResolutionVideo(), which gives the same result only if that accessor returns true exactly when the field is non-zero; I still need to check its implementation. GetMainFont must return a reference to the same font object, not a copy, because the renderer keeps the pointer. GetVoiceLanguage must return the same int32_t value that SoundTrackOfVoiceLanguage already maps. The include of TwGame.h goes away, and the include of GameLink.h takes its place.

A test should pin down three things. The movie path is the same for both low-resolution settings. The sound track is the same for each voice language. The subtitle renderer receives the same main-font instance. The two log-step strings should still come out at init and shutdown, unchanged.